Two problems show up in the table view's row changes. First, SlideLeft and SlideRight move rows the wrong way for what users expect. SlideLeft should bring a row in from the left side and send it out to the left, and SlideRight should do the same on the right. Second, a delegate can currently change the table only through a queued call. That rules out the common case of a button inside a row deleting its own row, whether by removing the row with an effect or by reloading the data. Both should work directly, and the table should stay consistent and animate correctly when they do.

Today startMotion gives SlideLeft a starting offset of dx = width and SlideRight an offset of -width. This follows the old header comment, under which the slides name the direction of motion. Users read SlideLeft as a side, so I'm flipping the signs so that SlideLeft starts at -width and SlideRight at width. The header comment needs to say this: the horizontal slides name a side that rows come in from and go out towards, while SlideUp and SlideDown still name the motion. The existing effects test has SlideLeft and SlideRight expectations that I'll swap to match.

The larger change is re-entrancy. A button that is a child of a row view fires clicked while the table is handling input, and the handler erases the item and calls removeRows or reloadData. Ghosts for removed rows are captured in addGhost through view->grab(). A row draws no background of its own, so a grab taken mid-change probably comes out transparent or carries odd state. I'm changing snapshot so it fills with the palette's Base colour and renders the row and its children without a window background, and addGhost will call TableRowView::snapshot explicitly so an override can't alter it. The delegate comment must drop the "queued call only" rule and say instead that a change made during layout takes effect in a further layout pass. The layout code itself still needs a look to make sure it really re-runs the pass.

The test puts a QPushButton on row 2's view and clicks it, once with removeRows and Fade and once with reloadData. After each click it checks that the shown names match the model, then waits for animation to finish. The button is deleted at the end of each round so the row view is never left holding a stale child.